On lightly damped plants, the speed-loop tuner's fit puts the anti-resonances and resonances at the right frequencies but reports their damping too high. The estimate is noisy at the bottom of a deep dip, and the fit treats that noise as if it filled the dip in. The reported dampings should stay within about 30% of the true values, so that the model handed to the tuner, and the margins of the loop designed from it, reflect the real plant.

The fit runs Levenberg–Marquardt on log magnitude and phase, weighted by coherence. Near a lightly damped dip's bottom the response is as small as the zero-mean measurement noise. On a log scale that noise has a mean above ln |P|, so the fitted dip comes out shallower than it is and its damping too high. The log misfit is still worth keeping because it is robust from far-off initial values. So I will keep it for the first pass and then refine on the complex response itself, where zero-mean noise averages out. That refinement is weighted by the inverse of a local noise variance taken over kNoiseReach neighbours on each side, which is more than a light dip spans. This requires misfitOf to compute either kind of residual, with the derivatives of ln P scaled by the model for the response case, and fitCost and levenbergMarquardt to take the kind as a parameter.

The end-to-end plant test in this file already checks resonance and anti-resonance frequencies. It should also pin the damping of both to within 30% of the expected value. Two expected modes state only their anti-resonance damping and have NaN for the resonance damping, so that check has to be skipped for them. Otherwise NaN would fail or make the comparison meaningless. A unit test alongside it builds dips whose bottoms are masked by noise twice the response there, and checks that one-mode fits keep their dampings.